This Qt demo file does not follow the project's formatting style. Two statements run well past the line-length limit: the menu/action chain in main and the QRect initializer array. The brace initializer on the QImage member also lacks the space the style expects. It should be reformatted to match, with no change in behavior, so formatting checks pass and diffs stay clean.

The code works as it is. Hodiny holds a 112×112 RGB32 QImage and paints it. main builds a fixed-size central widget, adds a "Menu" menu with a "Konec" action wired to QApplication::quit, and places four group boxes at the rectangles in mista. The problem is layout only. The chained menuBar()->addMenu()->addAction() call and the mista initializer each sit on one overlong line, and `obraz{...}` has no space before the brace. This probably means the file was never run through the project's clang-format configuration.

I will let the formatter decide the layout instead of wrapping lines by hand, so the file matches what the tooling produces. The member chain breaks before each `->`. The array declaration breaks before `=` with its initializer list kept whole. The QImage initializer gets a space before its brace. No tokens, values, or argument orders change. The rectangles, image size, and connections stay identical. The one thing to check is that running the formatter again leaves the file unchanged.